Several test and source files around maker-note handling no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. This file has such spots in the JPEG-with-shifted-note helper and in the test-naming lambda of the two-saves suite. A formatting check, or anyone running the formatter, gets noise unrelated to their own work. The affected files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, JpegWithShiftedNote builds its TIFF with a nested test::BuildTiff initializer. The opening braces hang off the first argument and are deeply indented, and the test::Jpeg call at the end has a line that runs long. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for MakerNoteOverTwoSaves sits on one long line. The other touched files have the same kinds of problems. These include the ExifBlockWithNote and CanonStyleNote helpers, the restore tests, LoadTiffStructure, the maker-note class-info table and TExifMakerNote::Parse. In each, a line either exceeds the limit or was wrapped by hand differently from what the formatter chooses. The cause is probably that these spots were written or edited without the formatter being rerun.

I will run the formatter over each affected file rather than re-wrapping lines by hand. Only the tool's own output is guaranteed to satisfy a check that compares against it. A hand-picked layout could still differ in some small detail. The fix is whitespace and line breaks only. No token, literal or argument changes. I need to watch that std::string_view("Exif\0\0", 6) and other literals come through untouched. The formatter will turn the one-line naming lambdas into a short block body, in this file and in the RestoreFromDNG suite. That is acceptable. Some places become wider rather than narrower, such as the GPS directory in ExifBlockWithNote, which now fits on one line. That is also the formatter's choice, and I will keep it.

No new test is needed, because behaviour must not move. What confirms the change is that everything still compiles, the existing maker-note tests pass as before, and running the formatter again over these files leaves them unchanged.